The library has no way to turn a bracket of three exposures of one scene into a single viewable picture. Microscope users photograph lit specimens beside dark backgrounds, and no single exposure holds both the highlights and the shadows. We want two things: a way to merge three exposures of one size into relative radiance, and a tone-mapped 8-bit result with controls for saturation, gamma and exposure. The result must not depend on the order the exposures are passed in, and pure colours must keep their hue.

Today the image processing object can blur, stitch and paint gradients, but nothing combines exposures. I am declaring a fixed camera response in the header so callers and tests can render brackets through the same curve: v = 255 (E t)^(1/2.2), clipped. I also declare two entry points. mergeRadiance fills a float vector of w × h × 3 interleaved values. applyToneMapping returns a new caller-owned 3-channel image, or null on bad input.

I rank the exposures by their mean instead of trusting the argument order, and assign times 1/4, 1 and 4. This makes the result independent of order, which a test should check across all six permutations. Each value is linearised through a table and divided by its time. It is weighted by its distance from the ends, with values at or beyond 2 and 253 getting no weight. A sample clipped in all three exposures needs a fallback. If the darkest exposure is still bright, I take the darkest's reading; otherwise I take the brightest's.

For tone mapping I apply Y/(1+Y) to the channel mean and scale the channels by the same factor, so their ratios hold and a pure red stays red. Saturation of 4 leaves the colour unchanged. A gamma that is not positive, a missing exposure, a channel count other than 3, or a size mismatch all return null. Tests should render a bracket from known radiance, check the median and 95th-percentile relative error on samples that are not clipped everywhere, check order independence, and check that red stays red.